Several test sources have lines that run past the column limit, along with include orders and access-specifier indentation that don't match the project's formatting style. Bring them into line with the formatter so a formatting check passes cleanly and later changes don't pick up unrelated reformatting noise.

In the simulator-killed test, the assertion that waits for the simulator to stop is one long line. It holds EXPECT_TRUE around testsupport::waitUntil, a lambda checking !sim.running(), and testsupport::scaledMs(5000). That probably exceeds the configured column limit. The same issue shows up in sibling test files, and some of those also have includes out of alphabetical order and public/private/protected labels at column zero instead of the indent the formatter expects. This is purely a formatting pass, so nothing the test does should change.

I will let the formatter choose the break instead of inventing my own wrapping. Here it moves the whole waitUntil call onto its own continuation line inside EXPECT_TRUE. Hand-wrapping would only be reverted by the next format run. The lambda, the 5000 ms scaling and the assertion logic stay as they are. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run over these files should report no changes.